The window tests cannot yet check how a whole run behaves when the simulated unit misbehaves. That means a fault on each command, noise, slow replies, or replies arriving in pieces. For every such case we want a test to confirm that the run ends with the right status. It should also confirm that the run's controls are unlocked again afterwards and that the unit received exactly the commands expected. Without this, regressions in fault handling go unnoticed.

The shared Window fixture already has helpers such as runEnds and a check that the main status reads "PROGRAM OK. Czas: " with the run lamp green. It has nothing for asking whether the execute button and the step toggles are usable again after a run. It also has no compact way to state what the unit was sent. A parameterised fault matrix needs both, so I'm putting them in the fixture and not in each test file. runControlsEnabled checks executeButton and every toggle named in kStepNames with std::all_of.

For the commands, I could compare the raw request vector from unit.requests(). A whole run, though, sends thousands of identical read requests, and a case table can't list those one by one. So receivedCommands writes each command as two hex digits separated by spaces, and it collapses each run of consecutive equal commands into "xN". A run like "04 05x3 06" stays readable in a RunCase literal. Only adjacent repeats collapse, which keeps the order meaningful. A single command gets no suffix, and an empty request list gives an empty string. The hex buffer of 4 fits the two-digit form as long as a command stays within 0xFF. I'm adding the <algorithm>, <cstdio> and <vector> includes.